Importing exchange change files can bring records into the book that the program can never handle properly. An entry or reservation with an absurd instalment count, such as 2,000,000,000, keeps an import writing rows for minutes. A reservation without a start date, an asset without a kind, or a minor category without its in-use flag gets taken in, and after that every later backup of the book fails. Such files should be refused and deleted, the same way malformed content already is. Good files in the same run should still apply, and the book should still back up afterwards.

Today the import already rejects files whose content is malformed. It deletes them without applying them, and the existing test for bad content checks that `rejected` counts them and that no `._pc_` names remain. Other checks seem to be missing. A record can decode cleanly and still carry a value the rest of the book cannot cope with. An instalment count far beyond what the card rules bill makes writing the rows run for a very long time. An empty text in a reservation's start date, an asset's kind or a minor category's in-use flag is also a problem, because the backup writer cannot write those fields back, so every backup after the import fails.

I will put the refusal in the change-file decoder rather than in the import loop. That way every path that reads a change file gets the same rules. Entries and reservations must have 0 to 24 instalments. Reservations, assets and minor categories must not have an empty closing field. I will keep the check loose where the rules already are: flags that are empty or unknown read as "N" and are taken, an asset of an unknown kind is taken, and a minor category flagged "X" is taken and reads as not in use. The import then counts these files as rejected and deletes them, just as it does with decoding failures. The book itself still has to cope with counts that come from older books or foreign files, so posting and card statements will cap billing at 24 instalments instead of trusting the stored number.

For this file I need two tests. The first places an entry with 2,000,000,000 instalments and a reservation with 25, both of which must be refused. It expects `rejected` to be 2, `applied` to be 0, no `._pc_` or `._pd_` files left, and a book snapshot identical to the one taken before the run. The second mixes three files the backup could not write back (an empty start date, an empty asset kind, an empty in-use flag) with one minor category flagged "X". It expects three rejected and one applied, and it checks that the reservation and asset are absent.

That second test also has to show that the book still backs up. So it runs `backupBook` to a file under the fixture root and expects `TransferOutcome::Done`, and it checks that the snapshot changed, which proves the good file really went in. This needs the backup headers and the snapshot helper included. The decoder's hostile-input test builds a truncated reservation. That reservation now needs a start date, so the case still fails for its truncation and not for the missing date.